Pasting files fails when the clipboard's URI list uses the one-slash form, file:/tmp/x.jpg, which some programs (KDE's among them) write. pathFromFileUri accepts only file:// URIs, so those entries are dropped and the paste finds no files. The single-slash form should name a local absolute path too. Relative forms, foreign hosts and URIs with a query or fragment should still be refused.

Today pathFromFileUri requires a case-insensitive "file://" prefix. It strips it, takes everything up to the next slash as the host, accepts only an empty host or localhost, rejects a path containing ? or #, and percent-decodes the rest. A URI like file:/a/b.jpg fails the prefix test outright, so pathsFromUriList silently skips it. RFC 8089 allows that form, and some desktops emit it. I will relax the prefix to "file:" and branch on what follows. A "//" keeps the existing host handling, and a lone "/" is taken directly as the path. Anything else, such as file:rel or a bare file:, is not an absolute path and returns nullopt. The query and fragment check and the decoding then apply to both forms alike.

The edge cases for the tests are the uppercase scheme (FILE:/up.jpg), percent escapes in the one-slash form, localhost versus a foreign host, file:rel, an empty file:, and file:/q?x=1. I also want a clipboardPaths case where text/uri-list holds a one-slash URI and yields its path.